Two test files each keep a private copy of the same small helper. It walks a folder and gathers every regular file below it, keyed by its "/"-separated relative path, together with the file's bytes. The sample-copy tests and the `init` command tests both use it to compare folder contents before and after, and to check what was copied. Because the copies are kept separately, they can drift apart, and the next test that needs the same check will add a third. This snapshot belongs with the other shared test helpers, so that every test uses one definition.

Both the sample tests and the CLI `init` tests define a file-local `Files(folder)`. It iterates `fs::recursive_directory_iterator` over the folder, keeps only regular files, and maps `fs::relative(...).generic_string()` to `ReadFile(entry.path())`. The two bodies are identical. The tests use the map three ways: they compare it with an expected map, they check its `size()` to show a non-empty folder kept its single file, and they take a before-and-after snapshot to show a refused operation changed nothing.

I'll add `FileTree` to the `test` namespace, next to `ReadFile`, `TempDir` and `WriteFile`, and keep the same behaviour: directories are skipped, paths use forward slashes, and the values are full contents. That means an empty directory never shows up in the map. The sample test already accounts for this by checking separately, with `fs::exists`, that `help/tavex1` is absent. The generic string form matters because the expected keys, such as "HtmClear/Fonts/arial.cha", use "/" on every platform. I could also have pulled a local helper up into a shared header for this file only, but that would still leave the CLI copy behind. The shared test support is the natural home. The function returns the same `std::map<std::string, std::string>`, so the existing `before` declarations need no change.

In each file I replace the local definition with `using test::FileTree;` and rename the call sites. The CLI file also has a continuation line with misaligned indentation in the `build` call, and I can straighten it while I'm there. The tests themselves pin down the behaviour: after the change they have to pass unchanged, with the expected maps, the single-file count and the before-and-after equality all holding. Beyond that, a direct test of `FileTree` on a nested tree that includes an empty directory would be worth adding.